Downloading a large file to disk costs far more CPU than it should. Every small piece libcurl hands over is written, hashed and reported on its own, so the caller's thread wakes thousands of times a second. The wanted outcome is downloads that keep the same behaviour and cost much less per byte, without breaking the hash or the progress bar.

Right now onReadyRead writes each libcurl piece straight to the temporary file through Qt's buffer. It copies the same piece into the BodyHasher queue, starts write-back, and queues a progress report whenever none is pending. For a file transfer that means a write call per piece, a second copy for the hasher, and a wake-up of the caller per piece. The fix is to hold incoming bytes in m_body even for files and flush them in large blocks. A helper, writeHeldBody, does the flush. It tracks m_written and tells the hasher how much of the file is on disk. The hasher then reads the file itself instead of taking copies. Progress reports are throttled by m_reportedMs.

There are edge cases. Whatever is still held in m_body must be flushed when the body ends, and probably before write-back starts. A failed flush has to set m_writeFailed as before. The file must be opened unbuffered so the hasher sees every byte as soon as write returns. The hasher's finish should reject a digest when hashed and written disagree. Tests should pin that the file contents and the SHA-256 are correct when the body is not a whole number of blocks. They should also pin that progress still reaches the final byte count, and that a failed write still fails the transfer.